Favourite names, advice JSON and message strings are all passed around as plain std::string, and nothing in the type says whether a string holds GBK or UTF-8. That makes it easy to store, bind or compare text in the wrong encoding without noticing. The encoding should be carried in the type, so a mix-up is caught at compile time.

Text is moving to encoding-tagged types. `Favourite::name` is now a `GbkText`, and `ReadKeptAdvice` takes a `Utf8Text`. So this file's helpers stop compiling where they hand `favourite.name` straight to `scorer.Score` and `advice::SurnameLength`, and where they pass the dumped JSON to `ReadKeptAdvice`. I could convert the name to UTF-8 at each call, but the scorer and the surname lookup probably work on the held GBK bytes, as they did before. So I pass `favourite.name.View()`, which hands over the same bytes as before, only made explicit. For `KeepAdvice`, nlohmann's dump produces UTF-8, and with `error_handler_t::replace` invalid sequences get replaced. Wrapping the dump in `Utf8Text` therefore states what it already is.

I still need to check that `Score` and `SurnameLength` accept a `string_view`. Otherwise I have to change their signatures as well. Behaviour should be unchanged. A test should pin down that scoring, surname length and kept advice give the same results for a GBK Chinese name as they did before.